When a hardware device is set up for the process but cannot decode a given stream, decoding still falls back to software, but the result runs on a single thread. That happens either because the device has no decoder for the codec or because it rejects the stream's profile once decoding begins. For a 1080p stream that is slower than real time. Such streams should decode exactly as they would with no device at all: the same pictures and the same decoder threads, including after seeking. Only streams the device actually decodes should run on the device.

Right now `open_decoder_context` attaches the shared device to every decoder whenever `shared_hw_device()` returns one, and installs `pick_hw_format`. The software thread setup only happens in the else branch, the one taken when there is no device. When the device cannot handle the stream, FFmpeg's format negotiation picks a software format and the frames come out correct. However, the context was configured for hardware decoding, which runs on one thread. The device path test only checks that frames match and that one outcome line is printed, so it never catches the lost threads.

There are two separate causes. The first is a codec the device has no decoder for at all. I can detect that before opening by walking `avcodec_get_hw_config` for the codec and looking for an entry that matches `hw_device_type()` and has `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX`. If no entry matches, the context never gets the device and takes the normal software branch. The second cause is a codec the device lists but then refuses, for example a profile it lacks. No open-time check can see that. FFmpeg quietly decodes in software on the single hardware thread, so the only place to notice it is the first picture. The decoder has to recognise that the device did not take the stream (a `device_refused` check) and reopen the context in software. To reopen with the right count, `VideoDecoder` needs to remember the requested `threads`.

I could instead set software threading on every context regardless of the device. I'm not doing that because the code states that hardware decoding runs on one thread. Forcing threads on a device context would alter the real hardware path, not only the fallback. Reopening is also more honest: after it, `hw_device_ctx` is null and the context matches a plain software open field for field.

The refusal path is difficult to exercise because there is no real device that refuses a profile on demand. To cover it I'm adding a `DeviceOffer` parameter to `VideoDecoder::open`. `WhenConfigured` is the default and is what production uses. `Never` gives a plain software decoder for comparison. `Always` hands the device to every decoder whatever its codec. Under Vulkan, which has no decoders here, `Always` reproduces exactly the "offered, then refused" situation. I also need a read-only `codec_context()` accessor so tests can inspect the device and the threads. Its comment warns that the context is replaced on refusal and must not be used for decoding.

The edge cases are mostly about the reopen. It must not lose frames already requested or confuse the frame cache. Seeks after the reopen, including backward ones, must land on the right pictures. B-frames and open-GOP HEVC are the risky inputs for this. The header comment also needs rewriting to describe the new contract.

The test makes Vulkan the process device and skips if it won't open. It relies on each test running in its own process. For h264 with B-frames, vp9, av1 and open-GOP hevc, it opens a `Never` decoder and asserts its `thread_count` is above 1. Then, for both `WhenConfigured` and `Always`, it checks that `hw_device_ctx` is set at open only for `Always`. It compares every frame and a seek sequence of 12, 13, 3, 40 and 41 against the oracle. Finally it asserts that the context in use has no device and the same `thread_count`, `thread_type` and `active_thread_type` as the plain software decoder.